When an entry's speed is checked before a mix, the engine only refuses out-of-range speeds if keep pitch is on, and only outside 0.001 to 1000. Without keep pitch, very high or very low speeds pass and may be mixed wrongly. Every speed, with or without keep pitch, should be refused before mixing unless it lies between 1/256 and 256. Lists, the command line and the dialog should use the same range, and the message should name that range.

Right now checkEntry computes a time ratio of 1 over the speed. It refuses the entry only when keepPitch is set and that ratio falls outside the stretcher's limits. The message says the speed must lie between 0.001 and 1000 to keep its pitch. Without keep pitch no upper or lower bound is checked here at all. The resampler probably stops playing the entry exactly well before those extremes. So I am moving to one range for every entry, 1/256 to 256, checked through a shared speedInRange and described by a shared kSpeedRangeText. The dialog, list parser and argument parser then give the same answer. A static_assert makes sure the stretcher's time-ratio limits cover the whole range, so keepPitch no longer needs its own check.

In the builder test, a speed of 300 has to be refused whether keepPitch is true or false. The third message must contain "tone2.wav) is 300; it must lie between 1/256 (0.00390625) and 256". The boundary value 256 with keepPitch on has to pass, and the usable flags should come out as before. The other tests pin the same limits in the dialog wording and the list and argument errors. They also cover decimal-comma parsing and numbers too close to zero.